The benchmark's "app N" mode only checks that the fact count after N iterations matches the count after a single warm-up step. That lets leaks through: leftover activations, tokens piling up in the rete join memories, value facts that never get retracted, and resident memory that keeps growing. It also depends on IE_APP_RULES. What I want is for the app benchmark to fail unless working memory really stays flat across all iterations. It should then report what it measured, so regressions in the telemetry application's per-step cleanup show up as a wrong result and not as a silent slowdown.

Right now BenchApp loads the demo rule file into TDataModule1 and runs one SimulationStep as a warm-up. It records Facts().Count(), times N steps while summing RulesFired(), and then compares the fact count again. Matching counts prove very little. A step can retract one value fact and assert another, and the count stays the same. Activations can stay on the agenda. Join memories can keep tokens whose facts are gone. None of that touches the count. The header comment also still says the mode needs IE_APP_RULES, but the main program and the data module test now build the module without that guard, so I'll drop that phrase and say the real requirement: memory must stay the same size.

I'll replace the single count check with several checks that only make sense together. After the loop the agenda has to be empty, so ActivationCount() must be zero. No fact from the mnemonic value template may remain, because value facts belong to one step. That gives a clear message naming the fact's text. The harder one is the network. I can't predict the token count in absolute terms. What I can do is build a fresh TInferenceEngine, load the same rule file, and assert the text of every surviving fact except the initial fact, which the fresh engine creates itself. A network with no leaks should then hold exactly as many tokens as the fresh one. I see this as a better test than a fixed expected number. It adapts to whatever the demo rules do, and it only flags state the incremental path has built up that a clean build would not.

To count tokens, I walk engine.Rules(), ask the ReteNetwork for each rule's RuleNodes, and keep the TJoinNodes in an unordered_set. Shared nodes then count once. For each join I add LeftMemory().Count() and RightMemory().Count(). Rules() yields entries whose Value() I cast to TRule. That cast probably holds, but I should check it. If ReteNetwork() is null I return zero, so an engine without a network just compares zero to zero.

Resident memory is a coarse backstop. I read /proc/self/statm and multiply resident pages by 4 to get KiB. That assumes 4 KiB pages, which is probably fine on the Linux machines this runs on. Anywhere the file can't be read I return 0 and skip the check. The allowance is 1024 KiB of growth, to leave room for allocator slack. For the baseline to mean anything, the warm-up grows from one step to 1000 steps, so the pools and the facts the conclusions leave behind already exist before I read the first value. The loop also tracks the largest fact count it sees, and I report that as facts_max next to tokens and rss_growth_kib, which replaces the single facts figure.

There are edge cases. A rule file that defines deffacts will have those facts asserted into the fresh engine twice only if LoadFromFile asserts them. The data module's loader now calls LoadFromFile and comments that it only parses, with no clear and no reset, so the fresh engine should hold only what I assert into it. The metadata facts are copied over as ordinary facts, which matches what the real engine has in working memory. Failure messages go through Fail, which keeps exit status 1 for a wrong result.

On includes: I need IEFacts, IERule, and ReteNetwork for the types, algorithm for std::max, and unordered_set. All of them go inside the IE_BENCH_APP block, so other builds are not affected. To confirm the checks have teeth, I'd briefly leave a value fact unretracted and check that the benchmark fails with that fact's text. A clean run should report the tokens matching the fresh engine and RSS growth under the limit.